Once a sound cue has played, the audio device stays open indefinitely and keeps feeding silence. That holds the sound server or sound card busy for as long as the program runs, even when nothing has been cued for a long time. The device should be released a short while after the last cue ends, and the next cue should simply reopen it and play from its first sample as it does today.

Right now StartPending hands the pending sound to the callback under the device lock and unpauses the device. Nothing ever closes it afterwards. The callback keeps running and writes silence once playing.left reaches zero, so the device is never let go. I want a deferred check on the Qt event loop. A QTimer::singleShot fires at roughly the cue's duration plus a grace period. The duration comes from the sound's length divided by freq × channels × SDL_AUDIO_BITSIZE/8. The grace period lets a quick follow-up cue reuse the open device instead of reopening it. I'd rather not close from inside the audio callback, because that runs on SDL's thread. Closing there would race with a new cue arriving from the main thread.

The edge cases are these. A newer cue must not be cut by an older cue's timer, so I keep a cuesStarted counter, and a timer does nothing unless its number is still the latest. The estimate may also fire early, so the timer checks playing.left under the lock and re-arms itself if the sound is still going. If the device has already gone away, it returns. OpenDeviceFor probably already reopens the device when it is unset, but I need to check that CloseDevice leaves the device cleared so the next cue takes that path. The test should cue a sound, wait until the recording stops growing, and check it holds the whole sound. Then it should cue again and check the new recording starts with the second sound.